The host-picture plotters write wherever they are told. Nothing checks a guest coordinate against the size of the picture buffer. Two things can send a pixel past the edge. One is a beam marker or trace on a coin-op board whose window differs from its frame. The other is a frame that arrives before the buffer has been resized, such as a PIPBUG state saved with another display type. The result is writes outside the buffer. Any pixel or run outside the buffer's guest area should be dropped, and a run that starts inside should be cut at the edge. The whole-frame redraw should also be used only when the buffer holds the frame whole.

Today `plot` works out a host row and column straight from x and y and writes there. Unturned it uses S*y and S*T*x. Turned it uses S*x and S*T*(display_mirror - y). `plot_run` does the same over n pixels, and in the plain case it copies a whole block row. In `display_redraw_picture`, the chosen whole-frame redraw runs whenever the chosen plotter is active and the frame is unturned or square. No step compares the guest size with `display_host_width` and `display_host_height`. A caller that passes a coordinate beyond the buffer therefore corrupts memory. That caller might be the beam marker, a trace, or a frame drawn at a new guest size before the buffer is refitted.

The cheapest guard is to work out once how many guest pixels the buffer holds across and down. That happens in `display_select_plotter`, after `fit_buffer`, using `scale()` and `stretch()`. Both counts go to zero in `display_free_bitmap`, so the empty plotter state refuses everything. I could clamp in each caller instead, but there are several callers and the plotters are the one place they all pass through. The check is a couple of unsigned compares per pixel.

Turned, guest column x becomes block row x, so x is bounded by the down count. Guest row y becomes block column display_mirror - y, so that value is bounded by the across count. The test must make sure y is no greater than display_mirror first, or the subtraction wraps. The unsigned compares then also reject huge values such as 0xFFFFFFFF.

For runs, I shorten n to the part inside the buffer along the run's length, and reject the run if it starts past the end. Compare-and-subtract (`n > length - x`) avoids overflow where `x + n` could wrap. In the plain case I also reject y at or beyond the down count. In the turned case each pixel goes through `plot`, which checks y there. The redraw fast path needs the same care. I only use it when the frame fits whole: w and h within the counts unturned, and w, h and display_mirror within them turned. Otherwise it falls back to pixel-by-pixel drawing, which now clips.

Tests should check, on every layout of a 240 by 240 frame, that a set of points leaves the buffer byte for byte as it was. The points are (240,0), (0,240), (240,240), (239,255), (255,239) and the all-ones values, sent both as pixels and as runs. Unturned, a run of 32 starting at x 230 should change nothing below its own block row. Beyond that, tracing on every Zaccaria and Malzak map, plain and turned, with and without blanking areas, should keep the marker inside the picture. Loading a PIPBUG state of another display type should refit the buffer to that frame, and the next frame should then draw inside it.